The HTTP side of the control server cannot be reused. Listening on the configured address and port, the cap on open connections, the origin and bearer-token checks, the page URL and the kept-alive request loop all sit inside the control server, tied to its API and its events path. We want that machinery available to another HTTP service in the application, one that brings its own request handler and may have no WebSocket at all. The control server's outward behaviour, including its OSC listener and event broadcasting, must stay exactly as it is now.

Today ControlServer does everything itself. It owns the QTcpServer, the options, the token and a ControlApi held by value. acceptConnections counts HttpConnection children plus eventClients against options_.maxConnections and answers 503 "too many clients are connected" once that cap is reached. checkOrigin accepts a request when it has no Origin header or its Origin equals "http://" plus its Host header, and refuses it with 403 otherwise. checkToken expects "Bearer " and compares the rest through ControlTokenStore::matches, adding a WWW-Authenticate header to each 401. pageUrl swaps any wildcard address for localhost and brackets IPv6 addresses. HttpConnection is welded to this class: it takes a ControlServer&, compares paths against ControlServer::kEventsPath and calls server.api().handle.

I'm moving all of that into a base HTTP API server that knows only options, a token, a request handler and an optional WebSocket path. ControlApi becomes one implementation of that handler interface, with its Request turned into an alias of the shared request type, so its callers keep compiling. HttpConnection then takes the base server, calls handler().handle, and uses a small isWebSocketPath helper. An empty WebSocket path means no WebSocket. The 400 message for a plain GET on the events path now quotes request.path, which is the same string whenever the check matches. ControlServer keeps the WebSocket server, the OSC server, event broadcasting and the page files. It reaches the shared parts through options(), tcp(), listenHttp() and setHttpToken().

The awkward part is construction order. The base needs a reference to the handler, but base classes are built before members, so a by-value api_ member would not exist yet when the base is built. The fix is to hold ControlApi in a unique_ptr and give ControlServer a constructor that takes one. That constructor dereferences the pointer for the base and only then moves it into api_. The existing session constructor delegates to it with std::make_unique, so callers are unchanged. Making ControlApi a base class as well, or building it inside the base, would couple the base to the control API, which is the coupling I am trying to remove.

Destruction needs the same care in reverse. The HTTP connections are QObject children of the base, so QObject's destructor would delete them only after api_, a member of the derived class, is already gone. A connection waiting on a snapshot reply could then call into a dead API. So ~ControlServer deletes the event clients, calls closeHttpConnections(), and resets osc_ explicitly because it refers to *api_. After that, api_ can safely go.

Two details still need a look. First, the connection cap previously counted event clients too; I need to confirm the base's accept path still includes them, probably through an overridable count, so the 503 threshold doesn't quietly loosen. Second, when OSC fails to listen, listen() must still close the HTTP listener via tcp().close() and return the OSC error. Control-token lookup moves with checkToken, so this file no longer needs that include.

Tests should hold the behaviour still across the move. A missing or wrong token must give 401 with WWW-Authenticate, and a foreign Origin must give 403. Going past maxConnections must give 503, and a non-upgrade request to the events path must give 400. An OSC bind failure must leave no HTTP port open, and destroying the server with live HTTP and WebSocket connections, including one awaiting a picture, must be clean. The hand-written test HTTP client becomes shared as BasicHttpClient so a test for the new service can use it too. The control tests keep a thin subclass that adds kToken.